When a start-up run fails, either because the panel ends early or because the expected picture never shows up in time, the bench stops on the spot. The Deckhouse panel, Norvale and the virtual X server can be left running, and Norvale never gets the chance to save its settings. The next run then starts from a dirty state. A failed run should still close Norvale the normal way, end the panel and the X server, and only then report the error and exit with status 1. The X server's routine chatter should also stay out of the bench's stderr.

Right now `Fail` prints "start_bench: ..." and calls `std::exit(1)`. `exit` does not unwind the stack, so no local destructor runs. Whatever `TXServer` does to stop Xvfb on scope exit is skipped, and the children that `RunOnce` spawned are simply abandoned. The two failures that matter most come from the polling loop in `RunOnce`. One is "Deckhouse ended early" and the other is "no picture of ... within the time". Both happen after the panel is up and possibly after Norvale has started, so exactly the processes that need closing get orphaned. `TAVELO_START_TRACE` also stays set, though with an immediate exit that matters less.

I want a failure to unwind instead of exit. `Fail` becomes a `[[noreturn]]` function that throws `std::runtime_error`. The current body of `main` moves into a `Run` function inside the anonymous namespace. A new `main` catches `std::exception`, prints the same "start_bench: " prefix with the message, and returns 1. That keeps the output and the exit code as they are, and the destructors on the way out get to run. I still need to check that `TXServer` really ends Xvfb in its destructor, since the whole point of unwinding is that the X server goes away before the report. The `Fail` calls in `TXServer::Start` and elsewhere are covered by the same catch.

Unwinding alone does not close the panel or Norvale, because they are only raw pids. So I'm moving the shutdown sequence out of the end of `RunOnce` into a helper that both the success and failure paths call. It sends `--send 4024 1 0` through Deckhouse so Norvale closes the way the panel would close it and saves its settings. It then waits up to 15 s for Norvale and kills it if it does not go, then sends SIGTERM to the panel and falls back to SIGKILL, and finally closes the log descriptor. On failure, `RunOnce` still reads the marks to find Norvale's pid and unsets the trace variable. Only after that does it run the shutdown and call `Fail`. That means the error is raised after cleanup, not before.

The tricky case is the panel having already exited. The loop detects that with `waitpid(..., WNOHANG)`, which reaps it, and after that its pid may belong to something else. So the loop records `panelEnded` and stops instead of failing inside the loop, and the shutdown helper receives -1 for the panel in that case and skips signalling it. The error message still distinguishes the two causes and points at the log. If the picture shows up on the last poll, `PictureMs` is set and the normal path runs as before.

While I'm here, Xvfb writes notes about the displays it skips onto the bench's stderr. I'll spawn it with stdout and stderr both pointed at /dev/null, opened close-on-exec so only the dup'd copies reach the child. If that open fails, `Spawn` gets -1 and just leaves the streams inherited, and closing -1 does no harm. The `keepFd` parameter of `Spawn` never did anything, because the `-displayfd` pipe end is inherited simply by not being close-on-exec. I'm dropping the parameter and saying that in a comment.

A test should force a run to fail, for example with an expected picture that never appears. It should then check three things: the exit status is 1, stderr has the "start_bench:" line naming the cause and the log, and no Deckhouse, Norvale or Xvfb process is left afterwards. A second case should kill the panel early, to confirm the bench reports "Deckhouse ended early" without signalling a stale pid. A successful run should show no Xvfb output on stderr.